Signing a firmware package today happens only while it is being made, and with a single key. An already-written package cannot be given another signature. A run can only trust keys: it cannot be told that a key is revoked, and the trusted folder is always the system's. I want `package sign PACKAGE --sign KEY...` to add signatures to an existing package in place. I also want revoked keys, from `--revoke` or a folder, and `--trusted-keys-dir` to choose the trusted folder. Releases need several signers and a way to retire keys.

Right now `trust_step` gathers `--trust` keys and the system folder's into a plain `std::vector<TrustedKey>`. `open_package_step` judges a package against only that vector, and the show step's `read_package_file` does the same. Judging a package also needs to know which keys are revoked, so a bare vector is not enough. I'll replace it with a `PackageKeys` holding both sets and rename the step to `keys_step`, which fills trusted keys from `--trust` and the trusted folder (`--trusted-keys-dir`, else the system's) and revoked ones from `--revoke` and the revoked folder likewise. In `run_steps` I keep a `trusted` reference bound to `keys.trusted`, so later code that only wants trusted keys is untouched. I pass the whole `keys` to `open_package_step` and to `judge_here`/`read_package_file`.

For signing, `--sign` becomes repeatable (`o.sign_keys`). A new `sign_package_step` adds one signature member per key to the package in place, dispatched beside `make_package_step` in `run_steps`. All keys are opened and their passwords asked for before anything is written, so a wrong password leaves the package as it was. `output_is_an_input` must now check the output against every secret key. Tests should pin down several things: signing in place adds exactly one member per key, a signature by a revoked key is probably refused, `--trusted-keys-dir` replaces the system folder, and an unusable key gives the exit status with a reason on standard error.